When I edit a department from the department manager, the edit form cannot step to the previous or next department. I want it to move through the departments in the order the tree shows them, depth first. When the form closes, the manager's selection should follow to the department I last stepped to.

Today editDepartment builds a CDlgDynCtlFormForDept, sets its title and edit mode on m_current, wires onSaved, and runs it. Nothing tells the form which records are its neighbours, so it has nothing to step through. The form already steps through an owner grid via setOwnerGrid. The manager, though, holds a tree of core::TreeRow rather than a flat grid. My plan is to flatten m_rows depth first into a RowList with one cell per row, the did taken from m_didColumn. I set its current row by finding m_current and hand it to the form as column 0. A private helper, listDepthFirst, does the recursion, and it needs a declaration in the header. I prefer this to teaching the form about trees.

After the form runs, I copy the RowList's current row back into m_current. I do that only if the row index is non-negative and findRow still finds that did, because a save may have reloaded the tree. The test builds the tree and starts on accounting. It checks that canStep is true and that stepping next from accounting visits group and sales and then stops. It checks that stepFirst goes to hq. After the form closes, currentDid should be hq, the department reached by stepFirst. editDepartment should still return false when nothing was saved.